A read from the LIMS source can't be stopped while an HTTPS request is under way. A stalled or slow transfer holds the user until it finishes or times out. A stop request should end the transfer promptly and report it as stopped, not as an ordinary failure.

Today ApplyCommonOptions sets connect and low-speed timeouts on the curl handle and nothing else. Once Perform is inside curl, the only ways out are success or a timeout. CustomSource can check a stop request between steps and between facilities, but not during a request that is hanging. Checking before each call doesn't help, because the long wait happens inside curl itself. So the session needs a hook that curl consults during the transfer.

I'll keep an optional std::function on the session. Only when one is set will I turn off CURLOPT_NOPROGRESS and install a static transfer-info callback. That callback casts its user pointer back to the session and returns non-zero when the function answers true. Curl then fails the transfer with CURLE_ABORTED_BY_CALLBACK, which callers can match as kTransferAborted. Sessions that set no function should behave as they do now.

Curl calls this callback when data moves and roughly once a second while the peer is idle. That means a silent server can still be stopped within about a second. The callback runs on the Perform thread, so no locking is needed.

A test should pin down three things. Setting a predicate that returns true during a slow response throws HttpTransportError with kTransferAborted. Setting no predicate leaves transfers untouched. A predicate that stays false never aborts.